When a batch takes its cameras from a search, the series list is matched letter by letter. Asking for "ONVIF" therefore also picks up F-series cameras, because "ONVIF" contains an F. Series should be matched by their whole name, case and spacing should not matter, and "O" should stand for ONVIF.

Standard (ONVIF) cameras also get a made-up MAC: their search row holds a number built from the endpoint. When the search gives no MAC or name, reports leave them out, even though the session could learn the real ones from the camera. I want correct identities in reports, and tests that pin all of this down.

Today `TrustedCameras` decides whether a row is wanted with `wanted.find(series[0])`. It takes the first character of the row's series name and looks for it anywhere in the user's list. That is fine for "E,F,H". With "ONVIF", though, an F row's 'F' is found inside the word, so F cameras slip into a batch meant only for standard cameras. The check is a substring test on single letters, and a multi-letter series name breaks it.

I will split the list on commas into whole items: trimmed, upper-cased, empty items dropped, and "O" turned into "ONVIF". A series is then wanted only if it equals one of those items. I prefer this to special-casing the F-in-ONVIF clash, because any future multi-letter name would hit the same trap. The split also becomes reusable: the batch code can ask whether a search takes standard cameras only, which it needs to decide whether `--package` with `--firmware both` is acceptable. An unwanted row still goes through `continue`, so it never shows up among the left-out rows. The test should check that an F row asked for as "ONVIF" gives no camera and no left-out reason.

For the MAC, the current code copies `MACHex`, or the normalised `MAC`, into every camera. For a standard camera that value is derived from the endpoint and is not a real MAC. I will leave `Mac` empty when the series is 'O', and let the session fill it in afterwards. The existing MAC check, which lives in an anonymous namespace as `MacKey`, becomes public as `MacText`. It accepts only twelve hexadecimal digits after normalising and trimming, and rejects all zeros. Tests should cover colon, dash and bare forms and lowercase input. They should also cover the cases that must give nothing: five or seven octets, a non-hex octet, and a uuid text.

Identity comes from two sources. One is what the session sees along the way: status pages with an alias variable, and answers that carry a MAC. These notes belong to the session running on the current thread. A note made with no session open, or from another thread, is dropped. A nested session hides the outer one until it ends. Each kind keeps the first usable value. A name with a control byte counts as no name, so the next clean note wins. The other source is, for a standard camera that let the session in, asking the interface MAC once, with a bounded timeout and any failure ignored. None of this may change the session's outcome. The batch copies the learnt camera back, so the next firmware kind's session starts with it.

Reading the alias needs care. A quoted value ends at its matching quote, and the other quote character can appear inside it. An unquoted value runs to ';' or to the end of the line. Only the whole variable name counts, so `devalias` and `alias_x` must not match. A name with no '=' or no value gives nothing. A single quote never closed gives nothing. A double quote that is never closed runs on to the next double quote. The raw value then contains CR/LF, and the identity step rejects it as a name. After that step, names are trimmed and capped at `MaxCameraName`: one character more than the cap gives no name at all.

The existing TrustedCameras test also gets a standard row: series 'O' with an empty `Mac`. I then clear `leftOut` and re-run the E,F,H selection, so the existing reason checks still see only their own rows.